When I optimise an image whose data starts at an odd address (for example a block at 0x13 with the minimum address set there), the copy that opens in a new window keeps that odd starting point. Its hex dump should instead start at address zero, with every line on a 16-byte boundary, so it reads like any other image. Separately, when a verify is refused because the image runs past the end of the memory, the message should say "nothing was verified", not "nothing was written".

ID_OPTIMIZE opens a dialog and, once accepted, shows the optimised copy in a new child window. The copy probably inherits the source's minimum address, so the dump begins at 0x13 and every later line sits three bytes off a multiple of 16. I want the copy to report GetMinAddress() of 0. That addresses the cause: the optimised image gets a zero base. Changing the dump to round the start down would only hide the stale minimum address, and it would leave the optimised file carrying a base the user never chose. I still need to check where the optimise path builds the new CHexfile and whether anything else reads the copied minimum address.

The test builds a 40-byte block at 0x13, sets the minimum address and a file name, and accepts the modal dialog through the probe. It then checks that the active child is a new window, that its minimum address is 0, that the text starts with "00000000", and that the eighth character of every line is '0'. The line loop steps using find('\n') + 1. When find returns npos, that sum wraps to zero and the loop would start over, so the test depends on the dump ending with a newline. In ImageFits, the refusal message now depends on m_nMode: PROGRAMMER_MODE_VERIFY gives "nothing was verified", and the other modes keep "nothing was written". The parameterised refusal case that expects the verify wording is updated to match.